The host interfaces that modules and plug-ins talk to still mention application types and widgets. Adding a dock widget requires a concrete module widget type, the window is handed out as a QMainWindow, and the interface names (main window, data tree, project database, plugin manager) read as application classes. I want the host layer to describe only the roles a host plays, so modules can build against it without pulling in app or module-widget types. The main window and the test docking window must keep working the same way.

Today MainWindow derives from host::MainWindowInterface, returns host::DataTree, host::ProjectDatabase and host::PluginManager from its accessors, and add_dockwidget takes a modules::KorvexModuleWidget. In closeEvent it loops over that concrete type to call closing_module(true). This ties the host headers to the module widget class, which I think is the reason they cannot stay a thin layer. I'll rename the interfaces by role: WindowHost, DataRegistry, ProjectHandle, PluginRegistry. I'll also add a host::Dockable with its own header. The dock list and add_dockwidget will use it, and so will the closing loop, which still just ANDs closing_module(true) into accept. I'm swapping window() returning QMainWindow* for a const widget() returning QWidget*, so the host does not promise a QMainWindow. I won't keep old aliases, because they would keep the old names alive. Instead I'm moving MainHolder into a header of its own.

The rest of the change follows from this. The out-of-line destructors in the host source, CanvasWidget's stored pointers, MenuToggle's main()/treebase(), and the test DockingMainWindow all need updating. modules::dock_module must accept a Dockable; I still need to check that. Tests should pin down three things. A module docked through add_dockwidget still shows up in the view menu. A module that refuses closing_module blocks the window from closing. And widget() returns the window itself.